PDF export has two faults. A page rotation given for a page past the end of the export is dropped without a word. The export then succeeds, and the user never learns the setting did nothing. It should be refused with an error that names the bad page.

Structure element identifiers outside ASCII come out as text strings with a byte-order mark. Readers compare /ID bytes against the host's UTF-8 identifier, so lookups of identifiers like "Übersicht" or Japanese ones fail. The identifiers should be written as their plain UTF-8 bytes.

Right now FinishPdf collects the pages only after the structure tree is written and the info entries are set. Inside the rotation loop it skips any entry whose page is negative or at least the page count. A typo in a page number therefore yields a valid-looking PDF with no rotation on it. I want the check to run right after processFile, before the Finisher builds anything. It should return ERR_BAD_VALUE with a message that names the page and the page count, and say pages count from 0. Doing it early means nothing half-built reaches the writer. It also matches how a bad rotation angle is already refused with ERR_BAD_VALUE. The later loop can then index `all` directly, and `all` moves up so both places use the same vector.

For /ID, WriteTree calls Handle::newUnicodeString(node.id). For non-ASCII input QPDF probably encodes that as UTF-16 with a BOM, or as PDFDocEncoding where it can, so the stored bytes stop matching the UTF-8 identifier. Handle::newString(node.id) stores the bytes as they are. /ID is a byte string in the structure element, so that is the correct type anyway. I'll leave a comment saying why, so nobody "fixes" it back to a text string.

Tests should cover both faults. For rotation, a one-page example with rotations for pages 0 and 1 should fail with ERR_BAD_VALUE, and the message should contain "page 1". For identifiers, I'll use an id attribute in both letter cases plus a unique-id property, with Latin-accented and Japanese values. They should read back byte-for-byte, without a BOM, and still resolve to the right element text and parent.